Interaction state that survives from frame to frame leaks from one screen into the next. If a dialog is open, or a list is being held or is still coasting, when the screen changes, the new screen can still be stuck behind the dead dialog. It can also inherit a drag or fling that belonged to a view that no longer exists. A new screen should start clean. It should receive the frame's pointer and click as normal, with no leftover dialog, drag or momentum, and the tests should pin this down.

Today the context keeps drag-scroll state across frames in loose fields: a dragging flag, a drag distance, a scroll velocity, and a raw pointer to whichever offset is being scrolled. The test that checks beginFrame only confirms that dragging and scrollTarget survive it. Nothing says what happens to them when a screen is replaced. The scrollTarget pointer is the worst part, because after the screen goes it can point at an offset that no longer exists. Modal dialogs make it worse. Once a dialog has bracketed itself, settleInput hides the pointer from everything outside it in later frames. A screen change that leaves that layer in force would leave the new screen seeing no pointer at all.

Scroll state moves into a scrolling struct keyed by view id strings (dragOwner, flingOwner, velocity). Ownership then becomes a name instead of an address, and clearing it is just emptying strings. The existing beginFrame test changes to say that dragOwner and velocity live on. The comment on beginFrame changes to say that quit and the interaction state live on. Per the header comment, screenChanged drops the drag, fling, dialog and changed list, and the game should call it when a new screen is built. I still need to check exactly where in the game's update loop the new screen is built, so the reset happens before that screen runs.

The new game test is the one that matters. Open a dialog with beginModal and endModal(true), then set a drag and a fling on "list" with velocity 300. In the next frame, settle a release at (10,10) and assert that the rect is not hovered while under the dialog. Then push a new screen entry and update. The click must now be takeable on that rect, both owners must be empty, and velocity must be zero. This covers the case where the input was settled under the old modal layer but the new screen still has to see it.